Several screens flash a grid cell for a moment to show where a searched name sits. These are the rankings grid, the registrations list and the trainings display. Each one does the flash its own way, and afterwards only puts the cell's palette back. The colour style sheet that colore() wrote stays on the cell, so a cell that had styled colours keeps the flash colours or loses its own. Every screen should run one shared flash that shows on any label, however it is styled, and then restores exactly the look it had before.

Right now each caller saves the cell's palette, changes it, blocks through Pause::bloque for 1500 ms and then sets the palette back. The rankings grid and the trainings screen change the palette through colore(). But colore() does more than that: it also adds a delimited block to the widget's own style sheet and sets the TEXTE_COLORE, FOND_COLORE and MARQUE_COLORE properties. When only the palette comes back, the sheet keeps yellow or ivory on black, and texte_colore() and fond_colore() read back the flash colours. The registrations screen skips colore() and so does not show on sheet-styled labels at all.

I'll add clignote() next to colore(). Before flashing it records the sheet, palette, WA_SetPalette, WA_StyledBackground and the three properties. It then calls colore(), repaints and waits. After the wait it restores all of them. The order matters. The sheet has to go back first, because dropping the flash sheet reinstates the palette the flash set, and the saved palette (or a default QPalette() when the widget had none of its own) must replace that afterwards. The pause runs the event loop, so the cell may be deleted meanwhile. A QPointer guards against that, and the helper also does nothing for a null widget. The three callers then reduce to one call each, and their Pause and QPointer includes can go.

The test should cover labels with and without their own sheet, with and without an earlier colore(), and with and without their own palette. During the flash the colours should show in the grabbed pixels. Afterwards the pixels, style sheet and read-back colours should match what they were before.